The update engine shows its message boxes and opens the download page by calling the desktop message-box and URL-opener services directly. It does not go through the windows object it is built with. Because of this, every engine test has to set up separate message-box and URL-opener fakes alongside the scripted windows. Answers to the "lost file" question are also scripted in a different place from everything else.

All user-facing output and browser opening should go through the engine's windows interface, so one scripted windows object records and answers everything. The name of the waiting-file suffix should also be defined once and shared with the upgrader program.

Today the engine has two paths to the user. Questions and the wizard go through the UpgradeWindows reference it receives. Message boxes and opening the browser go through process-wide services. OpenInBrowser checks that the address is a web address, encodes it, and asks platform::UrlOpener for the browser program. If that fails, it falls back to the shell. The engine tests therefore build a ScriptedMessageBox, walk the script for "lost:yes"/"lost:no" steps to preset its answers, and install a RecordingUrlOpener. Only then can they compare what was shown and opened. This split makes the engine harder to drive and the tests harder to read.

I want the engine to ask its windows for everything. For the browser, I reduce the engine's part to deciding what address, if any, to open. It returns nothing for anything that is not a web address, so the filtering stays where the info file is read. Opening the address, including the browser-then-shell fallback, becomes the windows implementation's job. The windows tests should pin that fallback with a dedicated case. Message boxes move behind the same interface, so the real windows wrap the platform message box and the scripted windows record kind, text and caption.

I considered keeping the global services and just hiding them in a helper. That would leave the engine depending on singletons and keep two fakes per test, so routing through the windows is cleaner. The scripted windows already take the script, so they can answer the "lost:" steps themselves. The per-test loop that fed a message box then goes away.

In this test file, every ScriptedMessageBox and RecordingUrlOpener disappears. shownTexts takes the scripted windows and reads their message texts, still replacing the runtime folder with "<runtime>". The browser check compares the recorded opened list directly. For browser.ini it must be exactly the one download address, fully encoded as the engine produces it. For every other info file it must be empty, which pins that nothing else triggers a browser.

The wrapper tests change the same way. The setup notice is checked as an Information message with its caption on the windows. The start-up check expects no message texts.

Two smaller points ride along. The waiting-file suffix is spelled out in the engine and again in this test's glob. It should come from one definition the upgrader also uses, and the test should build its "*" pattern from that definition so it cannot drift. The unwritable-folder test refers to message 31 by number, and it should use a named message identifier instead.

The engine also stops being an HTTP transfer itself. As a result, the password window no longer receives a transfer object, just the file name and the current username. Those windows tests need their transfer setup dropped. The remaining checks should still confirm that a timed check stays silent, recording no message texts, and that an unwritable folder shows its one message before any download and never opens the wizard.